Archiving a record into a large database reads the whole decompressed text and then appends one line. That append probably forces the text to be copied into a larger buffer. For big databases this copy is costly. Reading should leave enough room for the record so that appending does not copy the text again.

Today lireBaseArchive takes only the path. It calls FichierCompresse::lire, which decompresses into a buffer of exactly the announced length plus one byte. That extra byte is there so that a stream longer than announced shows itself. In Archive the text is then passed by move to TexteArchive::ajouterLigne along with the record's line. Since the buffer has no spare capacity, growing it probably reallocates and copies the whole database. I want the caller to say how much it will append, so the buffer can be reserved once at that size.

I'll add a defaulted `place` parameter to lireBaseArchive and pass it down through lire to decompresser. That function reserves length + 1 + place and then resizes to length + 1, so the overrun check keeps working. Because the parameter defaults to 0, other callers stay unchanged. The empty or missing file case still returns a bare QByteArray with no room reserved, which only matters for tiny texts.

Archive must build the line before reading and request TexteArchive::PlaceAjout plus the line's size. It should then reuse that same line when appending. A test should check two things: the appended result is unchanged, and the capacity after reading is at least the text size plus `place`.